The host and wire code now lives in its own namespaces, `host` and `wire`, and headers are meant to be included by their path from the project root. The host test suites still use unqualified names like `ConnId`, `Match`, `Board` and `Seat`, use `cmd::` helpers and `using namespace bones`, and include headers by bare filename. So they no longer build. The tests should compile against the namespaced code and the rooted include paths. They should keep checking exactly the same game behaviour and the same protocol messages, so the suites stay a trustworthy guard on the host.

Today the moves test includes "host_fixture.h" by bare name and opens `using namespace bones`. It then refers to `ConnId`, `Match::State`, `Board::kLength`, the `Seat` status values and the `cmd::` message builders as if they were global. That only worked while everything sat in the global namespace and the test's own directory was on the include path. With the host types moved under `host` and the shared protocol pieces under `wire`, none of those names resolve, and the bare include no longer matches the root-relative layout.

I could add `using namespace host;` and `using namespace wire;` at the top of each test and leave the bodies alone. I would rather qualify each use: `host::ConnId`, `host::Match::State`, `host::Board::kLength`, `host::Seat::CannotDraw`, `wire::cmd::placedominoMsg` and so on. The point of the split is to make visible which layer a name belongs to. A test that mixes host state with wire messages is exactly where that distinction helps a reader. Blanket using-directives would also invite ambiguity if both namespaces ever grow a similarly named helper. The one exception I keep is `using namespace wire::bones`. The bone-numbering constants such as `kBoneCount` are used densely in arithmetic, and qualifying every occurrence would only add noise.

The includes become root-relative: "tests/host/host_fixture.h" in every suite. The rules test also needs "host/board.h", "host/stock.h", "host/computer_player.h" and "wire/bones.h". In the rules test, `Rng` and `randomBelow` move under `host::` along with `Board` and `Stock`. The session test should include "wire/version.h" directly. It checks the wrong-version path, and it probably relied on getting that header transitively before. `HostFixture` itself stays unqualified in the tests. I need to confirm that the fixture header still declares it at global scope and that the fixture's own members (`join`, `deliver`, `seat`, `state`) are updated to the new names. The build's include directories also need the project root on them.

One edge case is the session and property tests. They name a local connection `host` (`const host::ConnId host = f.join("Ann")`). That looks like it shadows the namespace, but lookup of a name followed by `::` only considers namespaces and types. Later `host::` qualifications in the same scope still resolve, so I can keep the variable name rather than rename it everywhere.

A related case is the braced initializer list in `noMovesAfterTheWinner`. It mixes `wire::cmd::placedominoMsg`, `drawMsg` and `passMsg`, and after qualification all three still have to deduce as `std::string` for the range-for to compile. Likewise, the conditional in `drawAndPassConversions` picks between `drawMsg` and `passMsg`, and the one in `newGameCancelsPendingSteps` picks between two `Seat` enumerators. These just need consistent qualification on both branches.

Nothing about behaviour should change. Every expected protocol string stays byte-for-byte the same, including "CMD_nextplayer+2+2+0+14+", the postscores lines and "CMD_winner+Ann+". The same goes for the seeds, the timing thresholds (900 then 100 ms for the pass pause, 8000 ms before the winner) and the hand and stock assertions. The test of this work is that the suites compile against the namespaced headers and pass with their expectations untouched. If anything had to be loosened to get there, that would mean the move changed behaviour, which it must not.